Right-clicking an object in the 3D view does nothing today. Users expect a right-click on an object to open its property editor at the general page, so they can edit it directly without going through menus. Over an empty scene it should explain why nothing can be picked.

X3DView already handles left-button down, up and double-click, mouse move, capture change and kill focus, but it has no right-button handler, so a right-click falls through to default processing. I'm adding OnRButtonDown and declaring it next to the other mouse handlers in the class. If a left drag is in progress (mouseDown is set), I pass the message on and return so the running drag is left alone. If SceneIsEmpty(), I pass it on and show kEmptySceneMessage through XInfoBox, which is probably the same feedback other picking paths give.

Otherwise I convert the click from device to logical coordinates with a CountedClientDC, because the view scrolls and Pick expects logical XDPoint values. If pick.picked is set, I call EditObject on the picked group with kEditObjectGeneralPage, which needs the property-sheet header. A miss does nothing. Tests should cover a hit opening the general page, a miss, an empty scene, and a right-click during a drag.